Message boxes and the skin preview caption show only the bare program name. The main window's title carries the program name with its major and minor version. Every caption that names the program should read the same as the main window, version included, so the program looks consistent.

Right now CreateMsgForm builds its caption from KindCaption(kind, QGuiApplication::applicationDisplayName()). The skin page preview uses the same source. main() sets no display name, because on X11 the platform would append it to every window title. So applicationDisplayName() falls back to the application name, plain "Vantorel". The main window meanwhile uses AppTitle(), which adds the version, so the two captions disagree. I'll keep one shared title in a small widgets-level helper pair, SetApplicationTitle/ApplicationTitle. I won't set the Qt display name to the versioned string, since X11 would then append it to window titles.

main() seeds the helper with "Vantorel ". The main window replaces it with AppTitle() once it is built, then uses it for its own title and the layer controller. This means any box shown before that point gets the unversioned seed. The test main must seed the same way. The existing dialog tests compare against ApplicationTitle(). A startup test should pin that, after the window is built, the title is "Vantorel major.minor" read from the executable's file version, and that a plain box uses it as its caption.